The jix0 virtual table can be created, and xBestIndex chooses a plan, but every query against the table fails. The cursor callbacks are stubs. xOpen refuses to open, xFilter and xNext return errors, xEof always reports end, and xColumn and xRowid return errors. So plain SELECTs, lookups by rowid or id, and KNN MATCH queries return nothing or fail, and UPDATE and DELETE cannot address rows.

We need a working cursor for each plan xBestIndex produces: full scan, point lookup and KNN. It must return the right rows and column values, and it must cooperate with SQLite's write path.

Today jix0Open returns SQLITE_ERROR and jix0Eof returns 1, so no statement over the table can run. The planner side already emits plan strings: a leading plan character followed by one 4-character block per constraint argument. KNN execution probably lives in a separate jix0Filter_knn, which fills the rowids, distances and k_used fields of the knn data. What is missing is the cursor itself. It has to allocate state, dispatch on the plan character, step through results, and produce column values and rowids.

I'll give the cursor one owned state record per plan: fullscan_data, knn_data and point_data. One clear routine frees them all. xFilter can be called again on the same cursor, so it clears first, and xClose clears and frees. Each record is allocated with sqlite3_malloc and held in a unique_ptr with a custom deleter until it is attached. That way every early error return in a filter routine leaks nothing. In xFilter I check that the plan string has length 1 + 4·argc before dispatching, because a malformed string should never reach the plan code.

For the full scan I prepare a query over the _rowids shadow table ordered by chunk_id and chunk_offset, so rows come back in storage order. I step it once at filter time to learn whether the result is empty, and xNext steps it again. The alternative was to materialise all rowids up front, which costs memory proportional to the table. Keeping the statement open is cheaper.

The point plan resolves a text id through jix0_rowid_from_id when the primary key is text. It then reads every vector column once, at filter time. SQLITE_EMPTY from either step means no such row, which is zero rows and not an error. Reading vectors eagerly here matters because this plan also serves UPDATE. All other values, including vectors under scan and KNN, are read from storage when xColumn asks for them. The KNN distance is the exception and comes from the stored distances array.

The write path shapes xColumn. Under the point plan, sqlite3_vtab_nochange lets me leave vector, partition, auxiliary and metadata columns unset or NULL, so the update path can skip them. The full scan honours nochange only for metadata, and KNN never does. xRowid refuses the KNN plan with an internal error, since writes address rows through xRowid and a KNN result is not a row source to write through.

For edge cases, partition and auxiliary read failures set an error code on that value only, through result_copied_value. A metadata failure reports a message naming the column and the rowid. Column indexes beyond the user columns, such as k, return without setting anything, so they come out NULL. Distance is NULL outside KNN.

Tests should cover several things. A full scan should return rows in chunk order, and an empty table should give zero rows. A lookup of a missing rowid or missing text id should give zero rows without error. UPDATE should leave untouched vectors and metadata intact. Reading distance outside KNN should give NULL. A malformed or unknown idxStr should be rejected. The planner tests should check the plan strings and the length rule in xFilter.